Loading the program's built-in cloud configuration package parses every certificate it carries when the configuration is built, and that is most of the reading time. Certificate parsing for that package should wait until the trust manager first needs it. Packages read from disk or passed in should still be checked straight away.

Today VendorConfig's constructors all call read(package), which builds the trust manager by parsing each certificate up front. A bad certificate is logged, and having none at all fails the construction. For the built-in CloudConfig package that work is wasted at startup, because the program's own tests already check that its certificates parse, so putting it off hides no error. I am giving the (length, data) constructor and read an optional mode that defaults to parsing at once. That keeps every existing caller unchanged. I am not making deferral the default, because a package supplied from outside should still fail early. HostedClientContext has to pass the mode through, and loadCloudConfig only asks for deferral when readCloudConfig reports that it fell back to the built-in resource.

With deferred parsing, the edge cases move to the first look-up. A bad certificate next to a good one should be logged then and verification should still pass. If every certificate is bad, nothing should verify. A test should pin down that verification outcomes match the parse-at-once mode, that the only log line before the look-up is the "Reading" line, and that the built-in package, parsed at once, logs nothing beyond that line.